Unit labels beside numeric edits are hardcoded strings such as "dB". Some edits, like the probe height and the display threshold, have no unit label at all. When a field's declared unit changes, the visible label can drift from the unit its edit actually parses. Every numeric edit should show its unit, taken from the field's own declaration.

Right now pages build unit labels by hand. The amplitude page puts a literal "dB" QLabel next to each list, while the readers pass ad-hoc NumberField values like {"Threshold", "dB"} or bare unit strings like "MHz". Nothing ties the text the user sees to the unit the parser accepts. Since fields are becoming named declarations such as kThresholdField and kAmplificationField, the label should come from that same declaration. I'll add a page helper next to MakePageLabel that builds the label through it, so object naming by id stays the same, and then sets the text from field.unit. The unit is a string_view-like value, not necessarily null-terminated, so I pass data() and size() to QString::fromUtf8 rather than relying on a terminator. The header only needs a forward declaration of NumberField. The .cpp needs the TypedNumber include.

Callers then switch over. The amplitude page's literal "dB" labels use the helper. The spectral threshold edit gets a horizontal row holding the edit, its unit, and a stretch. The scan page gets a UnitLabel wrapper. A test should check that the label text equals the field's unit exactly, and that a nonzero id still sets the object name.